Keyboard users lose their place in a few spots. When the shown page has focus, Tab and Shift+Tab do nothing useful. Tab should move into the main window's first control, the diameter slider. Shift+Tab should move to the last control, which is the unit option currently chosen (metric or imperial). When a message box opened over the page closes, the keyboard should come back to the page, even if the window manager has activated the main window in between. After F10 opens the menu bar, one Escape should close the menu and leave the slider ready for arrow keys.

The shortcut tests already cover typed numbers setting the slider and F10 opening the menu bar. The F10 test stops once Escape hides the File menu. It never checks where the keyboard lands afterwards. I want it to go on: the focus widget must be the DiameterSlider, and a Right key press must step it to 19. That proves a single Escape fully hands control back, and the user does not need a second Escape to leave the menu bar first.

For the page, Tab probably stops inside the page window today and never crosses into the main window. What I want is a real hand-off. After Tab or Backtab, the main window becomes active and focus sits on a specific control. Forward Tab goes to the slider. Backward Tab goes to the last control. The radio-button case is the awkward one. Tab chain order ends at optMetric, but a focused unchecked radio button in a group is not where a user expects to land. So Shift+Tab should choose the checked option, and that means optImperial when imperial is set. A data-driven test with three rows covers this: Tab, Shift+Tab in metric, and Shift+Tab in imperial. Each row sends the key to whatever has focus, waits for activeWindow to be m_main, and compares focusWidget by object name.

The message-box case comes from window managers. When a modal QMessageBox parented to the page closes, the window manager can activate some other window. I simulate that by calling m_main->activateWindow() just before close(). The page should then take activation back rather than leave it where the window manager put it. The test asserts that activeWindow ends up as the page.

Production code also has to change to support all this. That means the page's key handling for Tab and Backtab, the logic that picks the last control, and reactivation when a child dialog closes. I still need to look at how activate(Active::ShownPage) sets up focus. The tests use QTRY_ because activation is asynchronous.